The check that looks for unreadable character references in text (an "&#" whose number stands for no character of an 8-bit file) slows down badly on some inputs. For every "&#" it searches forward for the next ";" and then reads the digits back to the "x" or "#". A text with many "&#" and only one distant ";" therefore gets scanned again and again. The check is meant to guard against hostile input, so it should take time roughly in proportion to the text's length. It must report exactly the same references, lines and messages as it does today.

Today ReferenceValue is called once for every "&#" that FindUnreadableText meets. Each call first finds the next ";" from two or three characters past the ampersand, depending on whether an "x" follows "&#". It then uses rfind to go back from that ";" to the last "x" or "#", and reads the digits in between. A value above 0xFF becomes 0x100, and the function returns false at the first character that is not a digit. None of this is wrong. It is only expensive: with k ampersand-hash pairs and one ";" at the far end, every call repeats a find of length n and a digit walk, so the scan is quadratic in the text.

The calls come in text order, because i only moves forward in the loop. I still want to confirm that SkipUnread never sends it back. So the search start, i + 2 or i + 3, never decreases between calls. That means I can remember the last ";" I found. As long as it is not before the new start, it is still the first ";" from there, since the new range is a subset of the old one. If the earlier search found no ";" at all, none will turn up later either, so npos can stay cached too. I need a separate "not yet searched" sentinel to tell that case apart from npos. I will use npos - 1, which can never be a real position.

The digit read depends only on the end position and on whether the mark is "x" or "#". The rfind runs backward from end, so the same end with the same kind always gives the same mark and the same result. I will cache one result per kind, keyed on end. This covers the case where decimal and hex references share one ";" without mixing them up. Once the end moves, the next read walks new text. The cost becomes about one forward find per stretch between semicolons plus one digit walk per distinct end and kind, which keeps the work close to linear.

I will put this state in a small class that holds a reference to the text, constructed once at the top of FindUnreadableText. Its Value method keeps the old contract: it returns false when the parser would not take the text as a reference, and it fills in value and end. That way the caller changes by one name and the message built from substr(i, end - i + 1) stays as it is. I will reword the comment to say that references must be asked for in text order, because the cache is only correct under that rule.

A test should pin down the timing case: a long run of "&#" followed by a single ";" has to finish quickly and still give the same verdict. Next to that, the usual cases should still behave as before. A zero reference and one above 0xFF are reported with their line. A valid one such as "&#65;" passes. A reference with no ";" anywhere is left alone. Decimal and hex references that end at the same ";" should each be judged by their own mark.